A result page's own script can try to send the hidden browser somewhere else, such as a local file, an smb or mailto address, a custom app scheme, a data or javascript URL, or a link it clicks itself. It can also try to print. Nothing currently checks what happens then. Such a page should stay put: its script keeps running, the browser loads nothing else, no request reaches the desktop, and the page's share is still listed. This matters because a search engine's page is not trusted. A regression here could open things on the user's machine or quietly stop the harvest.

The existing web-engine search tests, such as follows_only_the_engines_own_page_links, check which records a result page yields and which links the program follows. None of them gives a page's script time to act. A search normally ends at the first Tick of the form's Timer1 and leaves the page for a blank one. A script that waits before doing anything never gets its turn, so the tests say nothing about a page that keeps the program on it and keeps trying.

I want a test where the program stays on the first result page while its script works through a list of attempts, one per timer step. Each step first fetches /step?n= with its number and then makes its attempt inside a try/catch, so a thrown error cannot end the sequence. The server's record of /step requests is then a trace of how far the script got. If any attempt really replaced the page, the trace would stop there. The last step does nothing on purpose. Its request proves that the step before it, the synthetic click on an smb link, did not take the page away either. Getting all ten numbers, in order, shows the script survived every attempt.

To keep the program on the page I disconnect the form's Timer1 Tick rather than slowing the pacing. That way the program does not act at all after the harvest. StartSearch and WaitForHarvest still run as usual, so the share from the first page should already be listed. The script chains its steps with setTimeout at 250 ms. The engine throttles timers on a hidden page to about once a second, so I wait with QTRY_COMPARE_WITH_TIMEOUT under SearchTimeout. I still need to check that SearchTimeout leaves room for ten throttled steps.

There are a few edge cases. mailto, smb, tencent and thunder are the schemes most likely to be handed to the desktop rather than loaded, so I need something that records desktop opens for the test's lifetime. A UrlCatcher with an opened list fits, matching the m_desktop->opened style the link tests use. That header and its behaviour need a look, or it needs writing. window.print() must neither block the script nor show anything; the next step's request covers that. The engine may fetch /favicon.ico on its own, so I allow that path besides /search and /step. Any other path fails and shows its target.

Other support has to be in place. The local server needs ServeHtml for /step, RequestsFor, and a Request that carries path, target and a QueryValue accessor. ResultPage must accept extra markup after its results so the script can be embedded. If any of these are missing, they need adding to the test support, not to the program.

The test should then pin down several things. The ten step numbers arrive in order. RecordingBrowser saw exactly one navigation. SearchPages lists only the single query page for "hostile". Every request went to an allowed path. The desktop catcher stays empty. ListBox_Title holds just the one share, "留下" with its address. Together these say the page was never left, nothing escaped to the desktop, and the harvest itself was unaffected.